Today every watched row alerts the same way: whenever its keywords turn up on a pass, on every pass. Users need per-row rules, kept per address, such as alerting only when something appears or disappears, or when a number on the page meets a condition. What a row last found has to survive a restart. Stale records must not fire or suppress alerts after a row's address, keywords or rules change. Users who ask to hear about failing rows also want a desktop notice and a push when a row keeps failing and when it reads again.

Right now the session's per-address knowledge is only the set of addresses read in the browser. It lives in `m_renderAddresses` and is saved to tervane.ini through `SaveRenderAddresses`. `setReadsInBrowser` edits it. `forgetUnusedBrowserMarks` drops addresses that no row holds any more. The monitor gets one hook, `setReadsInBrowser`, to ask about that set. There is nothing that tells it a row's conditions, nowhere to keep what a row found between passes or runs, and no way for it to report that a row has gone down or come back.

I'll store conditions the same way as the browser marks: a hash from address to `RowConditions`, read at `setUp` with `ReadRowConditions` and written with `SaveRowConditions`. Rows with the same address then share their conditions, as they already share the browser mark. `setRowConditions` copies the logic of `setReadsInBrowser`. It drops `formerUrl` only when it is non-empty, differs from `url`, and `holdsAddress` says no row still uses it. Default conditions remove the entry instead of storing it. If the hash ends up unchanged, nothing is written and an empty string comes back. `forgetUnusedBrowserMarks` must also prune conditions for addresses no row holds. It then has two possible write failures. I'll return the browser-mark problem if there is one, otherwise the conditions problem, so neither is silently lost.

The memory of what a row found goes in its own file, a `RowMemoryFile` built from the program folder. Keeping it out of tervane.ini makes sense because it changes on every pass, not only when the user edits something. Its key is built by `RowMemoryKey` from the URL, the raw keywords cell and the conditions. Changing any of those makes the old record unreachable, so an edited row starts fresh instead of comparing against findings made under different rules. Because of that, stale keys would pile up. After loading, `setUp` walks the list from position 1 to `count()`, builds each row's key, and calls `keepOnly` with those keys. Conditions have to be read before this, since the key depends on them.

The monitor gets four hooks in one `setRowHooks` call: conditions by URL, recall and remember by key, and an outage callback. The outage callback is `tellOutage`. It does nothing unless `m_own.notify.failingRows` is on. A notice counts as a recovery when `outage.failure.isFailure()` is false, and then the body leaves out the failure words. It builds a `DesktopNotice` with an open-page action and a matching `PushMessage` stamped with `QDateTime::currentDateTime()`, which needs the QDateTime include. The push is posted to `m_own.notify.push` without a separate check here. Whether `PushOutbox::post` skips channels that are not configured still needs a look. The desktop notice is emitted through a new `outageNotice` signal only when `m_own.notify.desktop` is set, and the main window has to connect to it.

Other places have to match. The header needs the new members, the signal, and the `rowConditions` accessor. The headless pass reads the same conditions. Since it has no window memory, it falls back to alerting on every find unless it is given a state file. The monitor pass has to apply the conditions and use the memory hooks.

Tests should pin down several things:
- `setRowConditions` writes only on a real change.
- It drops a former address only when no row still holds it.
- Setting default conditions removes the entry.
- `forgetUnusedBrowserMarks` drops conditions for vanished addresses and reports whichever write failed.
- Memory records for a row whose keywords or conditions changed are gone after `setUp`.
- `tellOutage` stays silent with `failingRows` off.
- `tellOutage` emits the desktop signal only when desktop notices are enabled.